Whenever an input field's text stops being a number, the program raises the "'…' is not a valid floating point value." box. It does this on every keystroke, so clearing a field or typing through "5E" on the way to "5E-5" interrupts the user. The box should wait until the user leaves the field or presses START, and START should then not run. The box should also say which field keeps which value. Separately, button tooltips don't repeat the caption on the button, so users can't easily match a tip to its control. Each tip should begin with that caption.

This file holds the three-language text tables: Russian, German and English, picked by `languageNo` through `Pick`. Today the only text for a bad number is `NotANumberText`, "Not a number; the value in use is …", which goes into the field's tooltip while the field is marked. The conversion box itself reads "'…' is not a valid floating point value." and, from the old tests, it fires as soon as the text changes. A backspace that empties the field pops a box. Every intermediate state of an exponent does too. That is the annoyance to remove.

The behaviour moves elsewhere, probably into the main window's field handling. While typing, a non-number leaves the slot untouched and only marks the field. The box appears on leaving the field or on START, and START then does nothing. The box gains a detail line, and that line is what this file must supply. It needs the field's name and the value still in use, already formatted as text, in all three languages. I could build it with one format string per language, but the quotation marks differ: « » in Russian, „ “ in German, plain double quotes in English. The punctuation after the value also differs slightly. Splitting the sentence into three `Texts3` pieces, with the name and value spliced between them, keeps the pattern that `NotANumberText` already uses. It also avoids any placeholder escaping, since a caption could in principle contain a percent sign. So `FieldKeepsText(languageNo, name, valueInUse)` concatenates the prefix, name, middle, value and tail. It goes in the header next to `NotANumberText`, with a comment on when the line appears.

Edge cases are mostly formatting. The name is passed through verbatim, so a caption like "drag coefficient,Cd" must come out exactly that way. The value is whatever text form the caller gives, such as "2" or "30.2"; I don't format numbers here. The sentence ends with a period in every language. This file does not escape anything, so whatever shows the box has to keep treating it as plain text.

The tooltip table gets reworked at the same time. Each tip should open with the control's own caption and then explain it, so I'll add a comment above `kTips` saying so. I'll copy the captions exactly as the buttons carry them. That includes the uneven spacing in "Q = f(t)" against "H = f (t)", "V=f(H)" on the height-over-speed button, and the Russian "О программе расчета" that Button28 shows in every language. The tip must match what the user sees, and the captions are defined elsewhere. The tips for Button5 and Button1 read "MAIN:" and "START:". The MAIN tip now explains that the start window offers only QUIT afterwards, because the language is chosen once per run. The field tooltips probably get the same treatment in their own table; the mass field's tip changes too.

The tests need to move with the behaviour. Setting a bad text should no longer record an error. The toolkit tests that inspect the box must click START to make it appear. A typing test should walk through "5E" and "5E-" to "5E-5" with no error and end with the value 5e-5. The leaving test should Tab out of the Cd field and check the exact detail line: "The field \"drag coefficient,Cd\" keeps the value 2 until its text is a number."

It should also check that focus moves on to the next visible field. Pressing F5 or clicking START with "три" in V0 must leave no Orvantis_500.txt and an unchanged picture. The chart buttons must stay disabled and the kept values must stay in place. The tooltip test should compare the new caption-first strings exactly.